On the timing tab, choosing an output timing or a 4K-to-1080p down-scaling option while the unit is still busy with another command can lose the choice or let the user fire conflicting requests. The wanted behaviour: a choice made during a busy line is held and sent once the line is free. The down-scaling radio buttons should show the option the unit actually confirmed. The list and its button should stay disabled while a request waits.

Today the TimingTab header has output_timing(n), which sends "$timing n" and shows entry n as the output only once the unit accepts it. It also holds the three opt_4k_to_1080p_ radio buttons. Nothing remembers which down-scaling option the unit last confirmed, and nothing keeps a timing or down-scale choice that arrives while the command line is busy. The main window is getting a single-shot tim_pending_ timer that probably drains such deferred work.

I'll add output_from_list(n, b), which selects the entry and outputs it with the list and button b disabled until the reply. downscale_show(option) ticks the confirmed radio, with -1 meaning none. Three members track state: downscale_unit_, deferred_timing_ and deferred_downscale_. I use plain ints with -1 for unknown rather than std::optional, to match the existing style. Edge cases: how deferred_timing_ marks that nothing is held, and whether a fresh link resets downscale_unit_ to -1, both still need a look. A test should check that a choice made while busy is sent later, that the radio follows the unit's answer, and that the list comes back enabled afterwards.